When a quotation record is converted, its picture is written and put in place straight away, before the answer has been parsed and the quote document built. If a later step fails, the new image may already be sitting at its final path. The retrieval answer is also parsed twice. The picture should only be committed once the whole step has succeeded, and the answer should be read a single time.

Right now lireProject and documentDevis each take the raw answer bytes, and each builds its own DocumentResultat from them, so the XML is parsed twice. convertirEnregistrement decodes the Base64, writes the bitmap through FichierRemplace and calls valider right there. That means the picture replaces the old one even if documentDevis then throws. I want to parse the answer once into a LectureXml: lireProject reads from it, and documentDevis takes it by value so it can move it into the document. I also want convertirEnregistrement to return a Devis::Conversion that holds the elements plus an optional FichierRemplace. That file is complete on disk but not yet validated, so the caller decides when to commit it. Image is set only when that file exists, which covers both a record without a picture and an empty path.

The fuzz harness has to follow this path: read the answer once, convert, build the document from the moved LectureXml and conversion.elements. It never validates the image. The tests need checks that a converted record without a picture has no pending file. They also need checks that with a picture the caller calls valider before reading the bitmap, that an invalid Base64 is still refused when no path is given, and that lireProject throws on a non-Configurateur root.